When another process holds the game's lock, a visit has to wait for it. Nothing measures how long that visit takes to get the lock once the other process gives it back. The existing micro-benchmarks cover only in-process hot spots: the roster, word wrap and a long battle. We want a benchmark that reports the delay between one process releasing the lock and a waiting visit holding it. It should use the real waiting behaviour, not the instant one the tests use, so that any slowness in how a visit waits shows up as a number and can be tracked.

The benchmark file runs everything in one process on the screen model. The lock is an flock on the "data" directory, so a single process cannot stand in for the other side. Two opens in one process would still be two open file descriptions and would contend. But then the waiter and the releaser would share one thread, and the hand-over could not be timed as it really happens. I fork a holder instead. The parent has to open "data" itself after the fork. If it inherited the child's descriptor, both would share one open file description, and the flock would not contend at all.

The timing is the awkward part. I want the interval from release to acquisition, not the whole wait. So the child stamps steady_clock just before LOCK_UN and sends that stamp down a pipe. The parent stamps right after TAKE returns and uses the difference through SetIterationTime with UseManualTime. steady_clock stays comparable across the fork, which is what makes this cross-process subtraction meaningful. The child also sends an earlier stamp once it holds the lock. The parent blocks on that first read, so it never calls TAKE before the lock is actually taken, and the result cannot be an uncontended grab. The child then sleeps 5000 microseconds so the visit is really waiting when the release comes. I use the production BlockingLockWait, reached through kit/lockwait.h, with a 5000 ms limit. The test world's InstantLockWait only tries LOCK_NB and never waits, so it would measure nothing here.

Failure paths need care. If pipe fails I skip and break. If TAKE gives up, or the second stamp cannot be read, I report an error, though the time is still passed to SetIterationTime. Every iteration closes the parent's fd, which releases the lock it just took. It also closes both pipe ends and reaps the child with waitpid, so 200 iterations do not pile up zombies or descriptors. A fixed iteration count keeps the forking bounded.

The number should come out in microseconds. What it pins down is the latency of the waiting strategy itself. A polling wait would show up as a delay near its poll period, and a wait that truly blocks should stay far below that.